When a defender cannot follow and has to throw off, the discard choice does not tell a lone small card apart from a lone Queen. A singleton Nine should be thrown away readily. A singleton Queen should be kept, with a card from a longer suit thrown instead.

The discard scoring in the card choosers sorts a candidate into bands such as "free" and "very free", and each band gets its own bonus. The scores I expect are: a lone Nine as very free (3 + 10), a Heart King beside a small card at 8, and a lone Queen only as free (4 + 1). Probably today the singleton test ignores the card's rank. Then either both singletons come out very free, or neither does, and the two hands discard the same way. The fix belongs in the classification step. A flat penalty on Queens would also skew other parts of the discard choice.

The test should use two hands that differ only in the lone Spade. With S9 HK H7 CA, ChooseOpponentFollow(CLUBS) should give the Nine of Spades. With SQ HK H7 CA, it should give the King of Hearts, since 5 is below 8. I want to see both results in one test, so that it breaks if the bands collapse in either direction.